When msmap.dat is saved in a place with no journal beside it, a save cut off partway could not be undone, yet the user is never told. Saving the key definitions should still succeed but warn them, naming the file and saying why.

Today the message ids for the store cover three outcomes: a failed save (StoreNotSaved), a save where msmap.dat ended in part of a record and a copy was kept (StoreCopyKept), and a failed load. None covers a save that worked where no journal guards the file. The model can now report that case through Unguarded(), so the save, clear and read-back flows need an id they can pass to ShowFileProblem along with the file and the reason. I am adding StoreUnguarded next to StoreCopyKept and growing MessageTexts from 14 rows to 15. I am not reusing StoreCopyKept, because the detail that follows is different and callers have to tell the two cases apart.

Its text matches StoreCopyKept in both languages: "Key definitions saved to file." The save did work, and the reason that follows carries the warning. The row goes between StoreCopyKept and StoreNotLoaded, so the table order still follows the enum. That order matters if lookups index the table by id, which I should check. The vocabulary test should require the new id in both languages with exactly this text.